The open command still carries names that say nothing, like Open1Click and loadtextfile. It also reaches a global LoadingForm pointer that it creates lazily with new. As the main window moves its state off globals and takes readable names, this command should follow. It should get the import window through its host rather than from a global, so the command can be driven and tested without hidden shared state.

Today Open1Click loops over the chosen files. Text and rich text files on the Edit Text tab go to loadtextfile, which appends to or replaces the sequence editor. Every other existing file checks the global theLoadingForm, creates it with owner as parent the first time, and then sets the import file and shows it modally. That global, lazily built form is the last piece of hidden state in this command. Everything else already goes through OpenCommandHost. The main window is dropping its file-scope globals in favour of members, so it is the natural owner of the import window.

I add a pure virtual loadingForm() to OpenCommandHost that returns a reference. The main window's host forwards to the window's own loadingForm(), which still needs to be written or checked: it must create the form once and keep it. A reference, not a pointer, means the command never null-checks and cannot end up building its own copy. I could have passed the form in as a parameter, but the host interface already exists for exactly this kind of dependency. I also rename Open1Click to RunOpenCommand and loadtextfile to loadTextFile, and update the header and every caller. The loop keeps the PlayListRoute scoped around each modal import as it is now. A test with a fake host should pin down that each existing file reaches the host's form once. It should also check that missing files are skipped and that text files on the Edit Text tab never reach the form.